The song-editor test that checks header texts (markup, commas, quotes and line breaks) survive saving and reopening should re-read the catalogue the way the running program does. Today it replaces the shared catalogue object midway, which the real editor never does. The test should re-read the same object the editor keeps for the whole run.

Today the test calls QRVProgressionsCatalogue::resetShared() before checking the entry a second time. That swaps in a fresh shared catalogue while the song editor still holds the old one, so the check is about an object the editor never uses. The fixture now builds a FreshProgramState in SetUp and releases it in TearDown, and that helper probably resets the catalogue along with the other shared objects. Resetting it again mid-test only pulls against that lifecycle. So I take the same object from sharedProgressionsCatalogue(), clear songsList, and call readCatalogue(). That reads the entry back from the stored file into the object the editor keeps.

One edge case: if the re-read fails to find the song, catalogueEntry returns null and the next check would dereference it. I assert it is non-null first. The test should pin down that the texts still match after the reload and that the later SAVE path works on the same catalogue object.